On Linux tray hosts, the timer's tray icon can wash out. The program draws its pictures at a couple of sizes. Each host picks one of them and smoothly scales it down to its own icon size. Qt's XEmbed icon, lxqt-panel and Plasma take the nearest picture that is at least as large as their size. xfce4-panel always takes the largest. After scaling, the contrast rim around the digits blurs into the panel and the digits stop reading, most of all on a light panel. The icon should still reach at least 3:1 contrast on both light and dark panels, however a host picks and scales it.

Today the contrast test renders a single cell directly at each panel size (16, 22, 24, 32 and 48 px) through renderCell and checks it against a light and a dark panel. That is not what a host does. The program sends a list of pictures from render, one per entry in cellSizes, which is 22 and 44 today. The host then chooses one and scales it down with smooth filtering. The rim width comes from edgeWidth, which is floor(pixels / 24), and the rim is drawn at edgeAlpha 204. Scaling the 44 px picture down to 20 or 16 px averages that rim with the digits and the panel, so what reached the eye on the cell rendered at size never reaches it through the host.

The fix has three parts. First, I make the rim opaque, since a partly transparent rim loses more when blended. On a dark panel the rim disappears anyway, so nothing is lost there. Second, I compute the rim width with lround(pixels / 22) instead of floor over 24, so the 44 px picture gets a two-pixel rim that still leaves about one whole pixel at 22. Third, I add 16 to cellSizes, because scaling by much more than a quarter loses the rim whatever its weight. I could keep adding sizes until every host size has an exact match, but hosts only ever scale down from what they are sent, so a small size plus the common size and its double should cover the hosts listed in the task.

I keep the existing test that renders each look at each size. I move the panels table and a list of the four running looks to file scope so a second test can share them. The new test models the hosts. For the "nearest" pick it takes the first sent picture whose width is at least the target, and falls back to the last one when none is large enough. For the "largest" pick it always takes the last picture, which assumes render returns the pictures in ascending order following cellSizes; I should check that. It scales only when the picked picture is wider than the target, using KeepAspectRatio and SmoothTransformation, then asserts contrast of at least 3.0 against each panel. The failure message names the look, the target size, the picked picture's width and the panel, so a failure points at the host case that broke. Sizes cover 16, 20, 22, 24, 32 and 48 for nearest, and the same without 16 for largest, since xfce's icons are 20 px and more on a panel of the usual height. I need <algorithm> for find_if.

One edge case matters. The "nearest" model never scales up: if a host is larger than every picture, it is shown as is. That differs from a host that would blur it up, and it keeps the test from claiming more than the program controls.

Outside this file, the end-to-end panel tests should measure the real icon's contrast on light and dark panels with a shared StandingOut::contrast helper. The Plasma test's private luminance and WCAG code should fold into that helper, so the unit and end-to-end checks agree on one measure.